Fetched rows are kept as one packed byte buffer per record and read back through a free helper that needs the field count. Rows should instead live in a shared row store that is read by row and column. `FirstValue` in the transaction code still reads the old layout and has to follow.

Today `FirstValue` calls `FetchDatasetRows`, checks `rows.records.empty()` and `rows.fields.empty()`, and returns an empty string in either case. Otherwise it reads the first field of the first record with `RecordField`, passing the record buffer and the field count. With the per-record buffer layout and `RecordField` going away, both the emptiness check and the lookup have to move to the row store.

I'll test emptiness with `rows.store.Count() == 0` and still check `fields.empty()`. The value comes from `rows.store.Value(0, 0, &isNull)`, and NULL still maps to an empty `QString`. The function no longer needs the field count, so the DatasetRecord.h include can be dropped. Other callers, such as the test helper and the dataset code, move to `Value`/`Count` as well. A test should pin down three cases: a first value that is a plain string, an empty result, and a NULL first column. Each should give the same result as it does now.